The two-sum lane summation helper and the `angular` distance that uses it do not build when the compiler is in a language mode older than C++17, or when it lacks structured bindings and class template argument deduction. We want this code to compile in those settings too. The results must stay bit-for-bit the same, because the fixed lane order of the sums is what makes these distances reproducible.

`lane_sums` takes a callable `terms` that gives two terms per coordinate. It splits the result with a structured binding, `const auto [term1, term2]`, and adds each term through `unfused` into its own lane array. Both callers in `angular` build their return value with `std::pair{...}`, which depends on class template argument deduction. Those two features are the C++17 parts that block an older build. I could fall back to `std::make_pair` and `.first`/`.second`. Instead I'm adding a small aggregate, `TwoTerms`, with `first` and `second` members. It says plainly what the callable must return and needs nothing from the standard library. The helper then reads `two.first` and `two.second`. Once `std::pair` is gone, `<utility>` should no longer be needed here. I still need to check that nothing else in the file relies on it, and whether other C++17 constructs remain elsewhere in this file or the project. Both lambdas must now return `TwoTerms` explicitly, and the comment on `lane_sums` should name that type.

The arithmetic does not change. The same products go into the same lanes in the same order, so `square_a`, `square_b`, `minus` and `plus` come out identical. A test should check that `angular` returns exactly the same values as before on a few inputs. Those inputs should include a length below `kLanes`, a length that is not a multiple of it, and a zero-length edge case if one is already covered. The test should also build in the older language mode.